When lines are copied out commented with the "-COMMENT" option, the gap check sometimes fails to recognise them as our own output. It also matches lines it should not. The gap check should recognise exactly a ';' followed by the source line as read, plus a line end if the source line had none, so gaps are judged correctly.

Today `isWrittenForGap` treats a line as written for the gap when it equals a source line in `[from, to)`. It also accepts ";" plus that source line. Its third test compares `body` with ";" plus `bodyOf` of the source line. The "-COMMENT" copy is ';', then the line as read, then a line end if the line had none. A copy with an added line end fails the exact ";"+own test. The body comparison is probably too loose, since two different lines can share a body, so it can accept lines that were not written for the gap.

I am replacing both looser tests with one precise check. If the line starts with ';' and then `own`, I take the remainder. Otherwise I use a "-" placeholder that can never pass. The line counts only when the remainder is empty, "\n" or "\r\n". The empty case covers source lines that already carry their line end. I keep the plain `line == own` test and the JMP shortcut as they are. A test should confirm that a commented copy with an added "\n" or "\r\n" is accepted. It should also confirm that a line sharing only the body, or carrying extra trailing text, is rejected.